The multiband stage costs too much CPU. It runs each stereo sample through the whole filter tree before it starts the next one, so every filter's recursion waits on the one before it. It should run noticeably faster. Its output must stay bit-for-bit identical to sample-by-sample processing, for any host block size, both crossover slopes, and signals that decay into silence and come back.

Today this file declares its own Coppia vector type. Mb also keeps a private Sezione biquad, which duplicates the shared BiquadCoppia almost line for line. Both Sezione and PassaTutto store scalar double coefficients and multiply them into a two-lane Coppia on every sample, so the compiler probably has to broadcast each coefficient again inside the hot loop. I want to use the shared Coppia and drop Sezione in favour of an alias to velmora::BiquadCoppia. That shared section gets coefficients held in both lanes, with assignment from the plain Coefficienti, so existing code that assigns to `c` still works. PassaTutto gets the same treatment in imposta. Each lane must still do the same products and sums in the same order, so nothing changes numerically. I still need to check that BiquadCoppia provides the azzera that Mb relies on.

The larger gain comes from Mb::elabora. It processes the block in pieces of up to 32 samples, and each piece ends on the next decision sample or at the end of the block. Each step (low cut, input window, tree, compensation) runs over the whole piece, so the filter recursions overlap. A decision changes gains from its own sample on and may clear histories after it, so ending the piece there keeps the order exact. When contaDecidi_ is below 2 the piece is a single sample. The test should compare block sizes 1, 37 and 4096 for both slopes, through a long stretch of silence and a quiet return, and require exact equality.